Today every filter test, the fuzz target and the benchmark share one process-wide temporary runtime directory, which is set up lazily by whichever code calls it first. That directory outlives every caller and is never tied to a particular run. Named segments and semaphores from one test or run can therefore leak into the next. Each run should own its own runtime directory, with a clearly bounded lifetime, so its named objects never meet another's.

The harness helper UseTestRuntimeDir creates a function-static TempDir named "ivl-filter-run-" and sets IVL_RUNTIME_DIR to it once per process. It is called from LoadedFilter's constructor, InProcessFilter, several FilterStartup tests, the benchmark entry points and the fuzz target. The result is that every test in a process shares one directory. That directory's lifetime is static, and which call creates it depends on ordering. I want the directory's lifetime owned explicitly. So I drop the helper from the harness and use an ivl::testing::TempRuntimeDir object from platform/ipc/test_support.h. The benchmark functions hold one as a const local for the run. The fuzz target holds one as the first member of FuzzTarget, so it is built before the state and destroyed after it.

Unit tests get theirs from tests/support/per_test_runtime_dir.h instead of calling anything. That header probably installs a per-test fixture; I still need to check exactly how it does so. FailsWhenTheSegmentCannotBeMade reads IVL_RUNTIME_DIR directly, so the variable must already be set when the test starts. A test should confirm that two tests see different directories and that the variable is restored afterwards.